Several test sources are laid out differently from what the project's formatter produces. One case is the chart-view tests, where streamed failure messages, brace-initialised series and chart literals, and a nested `contains` call are wrapped by hand. Running the formatter over these files rewrites them, so any real edit comes with noise that hides the actual change, and a formatting check would flag them. Please bring the test sources into line with the formatter's output. Behaviour must not change at all: same assertions, same data, same messages.

The chart-view tests break long expressions by hand. The `EXPECT_TRUE(area.contains(at))` failure message is split mid-stream after `at.y()`. The "Na⁻ (ionised)" series in BrokenCurveLeavesItsGapEmpty packs several members onto each line. The `view->rect().contains(...)` check in LongTitleIsElided breaks after the open paren of `contains`. The PlotChart literal in LabelsStayClearOfTheTitle bin-packs its title, axis labels and flag. None of this is wrong, but the formatter would lay these out differently, so each touch of the file produces unrelated churn.

The cause is simple drift from the formatter's style. Judging from how other files get rewritten, the style probably puts one argument per line once a call or braced list no longer fits, and breaks before `<<` chains. The fix is to apply that style, not to restructure the tests. I could pull the long expressions into named locals to shorten them. But that changes the code rather than only its layout, and a later formatter run could still reflow it. Taking the formatter's output as it comes keeps the files stable under repeated runs.

The same drift appears elsewhere and belongs in the same sweep. In the plot-recipe tests, the `parse(fixtures::header("JV") + ...)` argument and the `distribution({...})` calls get rewrapped. In a struct named `Opening`, the trailing comments are realigned. I will check the rest of the test tree with the formatter too, so no stragglers remain.

The edge case to watch is string literals. Rewrapping must not split or merge adjacent literals in a way that changes their content. The failure text " outside the plot area" must stay intact, along with the `<< width` suffix on the elision check. No new test is needed, since the assertions are untouched. The check is that the suite builds and passes as before, and that a second formatter pass leaves these files unchanged.